A few spots in the matrix editor code and its helpers are laid out differently from the project's formatting style. Some lines run past the column limit, and some short bodies are wrapped when they should sit on one line. There is also a stray blank line after a `private:` label. Bring these spots in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

Right now the paste lambda puts its whole `if (rows != doc_->rows() || cols != doc_->cols())` resize on one long line. `record` is a one-liner that runs too wide. The `std::fill` with `std::max_element` in the layout code also overflows. An empty line sits directly after `private:`. In the neighbouring files it goes the other way. `EditorHost::recordChange` is split over three lines although it fits on one. `MatrixChange::ofBlock`'s parameter list and the constructor's initialiser list break earlier than the column limit requires. All of this is probably drift from hand edits that the formatter never touched.

The cleanest fix is to run the formatter over these files and accept its output rather than hand-tune each line, so the result stays stable on the next run. Every edit is whitespace and line breaks only. The condition, the `resize(rows, cols, false, false)` call, the `Corner::TopLeft` paste, the `fixbreite` widening and the order of member initialisers all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged, and a re-run of the formatter should report nothing left to fix.